Backups taken before a HotSync should always be complete, independent copies of the desktop file and the handheld database. Today a backup side may instead be a second name for the live file, so keeping it independent relies on later bookkeeping before any in-place write. Every backup should hold its own bytes, with no sharing to track or undo.

Right now begin_backup calls keep_side for each side. When the source is a regular file whose version matches the one read earlier, keep_side tries file_link, a hard link through linkat on POSIX and CreateHardLinkA on Windows, and only copies when that fails. Because a linked backup shares its bytes with the live file, unshare_backups later walks every listed backup, asks file_same whether a side is still one file with the live one, and copies it in place to break the sharing. Threading side_versions through begin_backup, the symlink special case, and a separate unsharing pass all exist only to support linking. The backup is correct only if unsharing runs before anything modifies the live file in place. I would rather drop the optimisation than keep that invariant alive.

So both sides go straight through copy_file_safely. I remove keep_side, unshare_backups, the read parameter, and file_link and file_same from both platform files and the header, along with the Windows file_identity helper. Callers that pass side_versions or call unshare_backups need a look and an update. file_op::link probably leaves the enum, since the fault test's static_assert ties its list to file_op::count. That test should cover every remaining operation, and a backup test should show that rewriting the live file leaves the backup unchanged.